Profiling fixed-length records is slow when many columns vary. For each record, the kind of every varying column is narrowed one byte at a time through a 256-entry lookup. When a large share of a record's columns vary, that per-column loop dominates. We want whole records narrowed quickly with the wide byte kernels, giving exactly the same column kinds as today, while constant columns stay untouched.

Today take_kinds walks every record, and for each column in varying it ANDs kinds[column] with kind_bit of that byte. Constant columns get their kind once up front. That is cheap when only a few columns vary. When most of a record varies, though, it is a scalar table lookup per byte. The byte kernels already map whole blocks through a table (map_bytes), so the better approach is a kernel that maps each record a block at a time and ANDs the result into kinds. A mask marks which columns count: 0xFF keeps the narrowing and 0 leaves the kind alone. This header declares the dispatching function and_mapped_records, its kernel pointer type, and a new byte_kernels member. Every kernel set has to fill that member. The portable set probably needs it too, and I still need to check that.

Looking up a whole block costs about what a few columns taken one by one do, so the wide path only pays off when enough columns vary. The caller picks it when varying.size() times a share constant is at least length, and otherwise keeps the old loop. Edge cases are length zero, lengths that are not a multiple of the block width (handled by a scalar tail), and unaligned starts. The test should compare every usable kernel against a plain loop across lengths around the width, several start offsets, a random table and one with a uniform upper half, and a mask with some zeros. It should also check that the byte past length is untouched.